When a second server announces itself under a name that is already taken on the network, it is renamed in the style of the Avahi library rather than the "Stage Left (2)" form that DNS-SD users see elsewhere. A further collision should count on to "(3)", "(4)" and so on. The new name must still fit in one 63-byte DNS label, and a cut to make room must never split a UTF-8 character. Names that only look like counters, such as "Room (east)", should get a counter appended. This matters so that clients show a familiar, valid name.

Today `TDnsSd::Renamed` hands `announcedName_` to `avahi_alternative_service_name`, copies the result into the log line and `announcedName_`, then frees it with `avahi_free`. Whatever that library function produces is what other machines see, probably "Stage Left #2" rather than the parenthesised counter DNS-SD uses. I can't make it produce a different style. So I'll write my own `AlternativeServiceName` that returns a `std::string` and drop the avahi alternative and malloc headers. I'll declare it in the header so a unit test can call it directly, and `Renamed` becomes a plain assignment with no free.

The counting rule is to look for the last " (" and check that the name ends in ")" with at least one character between them. That middle part counts as our counter only if it is all digits and shorter than 9 characters. Then the base is everything before " (" and the number is that counter plus one. The length cap keeps `std::stoul` and the cast to unsigned away from overflow. The digit test goes through an unsigned char to keep `std::isdigit` well-defined. Otherwise the whole name is the base and the number starts at 2. So "Room (east)" becomes "Room (east) (2)". "Room ()" fails the size check and becomes "Room () (2)".

If base plus suffix exceeds the 63-byte limit, I cut the base to 63 minus the suffix length. Then I walk back over continuation bytes to the lead byte, read the sequence length from it, and drop the partial character if it was cut short. The test should cover "(2)" to "(3)" and "(9)" to "(10)", the non-counter cases, and a 63-byte ASCII name giving 59 bytes plus " (2)". It should also cover a three-byte character straddling the cut at 59, which must vanish entirely. The end-to-end discovery test can then expect a second "Stage Left" server to appear as "Stage Left (2)".